The Ab matrix set-up menu draws its own screen and does its own dispatch. It builds each "Ab(i,j).....k" line by string concatenation, hard-codes the dot leaders and the "UPDATE & EXIT ........99" line, and decides which element a choice edits in a separate callback. The other parameter menus are moving to one shared, table-driven form. This menu should follow them, so that its rows, the exit choice and the unknown-answer warning are handled the same way as everywhere else. What the user sees and types must not change.

Today smatab33_menu calls menu_loop with two lambdas. The first prints a dash rule, the title "Ab MATRIX SET UP", another rule, nine lines built from "Ab(i,j)....." plus the choice number with the element shown as fixed(8,3), a closing rule and "UPDATE & EXIT ........99". The second lambda returns true on 99. For 1 to 9 it works out (i, j) again and calls ask_real with the matching "aba(i,j)" prompt. Anything else gets the warning box. The index arithmetic appears twice, and the layout lives only in literal strings, so it cannot be shared with the other menus that now describe themselves as tables of rows.

I am turning the menu into data. A loop over k from 1 to 9 builds one row per element. Each row has the choice k, a label from a fixed table of "Ab(i,j)" names, an action that asks for the value with the matching prompt, and a displayed value of shows_fixed(v, 8, 3). I then hand the rows to parameter_menu with the title "Ab MATRIX SET UP", a width of 13 and the unknown-answer handler. I considered keeping menu_loop and building the rows only for drawing, as the ellipsoid menu does with show_rows and dispatch. parameter_menu is the natural fit, though, because this screen is nothing but a title, rows and an exit. I keep the k = 3(i − 1) + j mapping in one place and write it down in a comment. I keep labels and prompts as parallel std::array tables indexed by k − 1.

Some points need care. The action captures a reference to the element of aba, and the name index by value. aba outlives the parameter_menu call, so the reference stays valid. The displayed value must be read at draw time, not when the row is built, or an edit would not show on the next redraw. I still need to confirm that shows_fixed keeps a reference to the value. The warning handler now takes the answer as an int to match the shared signature. It ignores the answer and prints the same three lines between warninghead and warningtail00 as before.

I also have to check parameter_menu itself. It should print the dash rules around the title, a closing rule and an exit line reading "UPDATE & EXIT ........99" on choice 99. It should also prompt with a default, as the old MenuStyle asked. The width of 13 is my guess at how "Ab(1,1)....." plus the one-digit choice lined up before, so the dot padding needs checking against the old output. The new includes for array, string_view, vector, menu_table.hpp and parameter_menu.hpp come with this.

A test should run the menu with scripted input and compare the screen with the old output, character by character. It should check that each choice from 1 to 9 edits the right element, for example choice 4 edits aba(2,1) and choice 6 edits aba(2,3). The redrawn value must reflect the edit. A choice of 0 or 10 must produce the warning and leave the matrix unchanged, and 99 must exit with the edits kept.